When an engine run fails, the user only sees that it exited with some code. The reason is lost in the output log, among banners, progress percentages, "Loading..." lines and rules. We want to be able to pick out the engine's last line that actually says something, such as "You must have the registered version to use modified games", so a failed run can report why it failed.

Today EngineRun can build a command line and a "> " header line, and it can produce a Status whose text closes a run. Nothing looks at what the engine printed in between. A run's lines begin with our own header, probably end with our status line, and hold the engine's output between them. I'll add EngineRun::isMeaningful and EngineRun::lastMeaningfulLine. The second skips the header only when the first line starts with "> ". It skips the final line only when it equals status.text(). Then it walks backwards to the first meaningful line and returns it trimmed, or an empty string if there is none. I match the exact status text rather than dropping the last line unconditionally, because a run may have no closing line yet.

I'm defining a meaningful line by what it lacks, which I think is sturdier than trying to recognise error patterns. After trimming it must contain a letter. It must not contain a carriage return, since that means a redrawn progress line. It must not end in "..." or a Unicode ellipsis, and it must not contain a number followed by "%". Numbers inside sentences, like "(2 tries)", still count as meaningful. Tests should pin each of these cases. They should also cover an error followed by "Shutting down...", "100%" and a rule, and runs that hold only the header, or only the status line, returning empty.